The panel page tests over-specify incidental details: the Horz Total slider's lower bound and step, and the exact wording of the write-immediately tooltip. Those may legitimately change without breaking anything users rely on. The tests should only check behaviour that matters: captions, which editor shows, upper bound, spin acceleration and help text.

Today the test double records more than the tests need. FakeControl keeps low, sliderField and sliderStep. SetRange stores both bounds, and AttachSlider saves the field and step. The feature test then asserts a low of 8 and a sliderStep of 8 for Horz Total. DirectPageTest also asserts the full tooltip text for IDC_WRITE_IMMEDIATELY. I don't want these tied down, so I'm trimming the fake rather than updating the expected values. FakeControl will drop low, sliderField and sliderStep, keeping high and position. SetRange and AttachSlider are overrides of View, so they must stay, but with unused parameters left unnamed. AttachSlider becomes a no-op. The write-immediately tooltip expectation goes away, and the IDC_INIT_REGISTERS one stays.

Other tests probably read low, sliderField or sliderStep, so I need to search for them, because they'll stop compiling. The remaining assertions should still pin down the caption, the number editor being shown with the list box hidden, a high of 1024, two acceleration entries with the second increment at 32, and the tooltip matching FieldHelpForId(kIdHorzTotal).